The configurator's messages cannot be translated cleanly when they need to embed values such as file names or row numbers. Today such messages get pieced together from fixed fragments. Language files need a way to place values wherever the translation's word order requires, including in a different order than English.

StringTable::text returns an entry by index, or an empty text outside the table. Callers that need a file name or a number in a message have to concatenate it around fixed fragments. That locks the English word order into every language. With the table growing past the inherited 800 entries for the configurator's own texts, I want a single member that takes an index and an initializer_list of string_views. It substitutes "%1" through "%9" by position, so a translation can put them in any order. I prefer positional markers over printf-style specifiers because a translator cannot reorder printf arguments and cannot safely edit them.

I will scan the pattern once. A '%' followed by a digit 1–9 whose position falls within the argument count is replaced, and the digit is consumed. Anything else is copied as it stands. This covers a lone '%', a trailing '%', "%0", and a marker beyond the supplied arguments. An out-of-range index yields an empty result through text(). The header also needs an include for initializer_list. Tests should pin down reordering ("%2 %1"), a repeated marker, markers without matching arguments left verbatim, a trailing '%', and an empty index.